When vvzunits converts one column of a CSV file with `--column` and `--header`, blank lines and lines holding only whitespace (including a trailing carriage return) need to pass through untouched. They should not be reported as missing the column or changed in any way, because users pipe whole files through and expect every line they did not ask to convert to come out exactly as it went in.

The batch conversion test for a CSV column already checks that a line with too few fields ("d") is kept but reported as having no column 2, and that a column holding only spaces ("e,  ,f") is left as it is. A file that ends with an empty line, or with a line of a single space and a CRLF ending, is not covered. I suspect such lines go down the same path as "d" and produce a "has no column" error, or lose their "\r". If so, the column handling needs to treat a line that is empty or all whitespace as something to echo verbatim before it tries to split fields. The check should probably go there rather than in the CSV splitter, because the splitter still has to report short rows such as "d".

For the test, I add "\n \r\n" to the end of both the input and the expected output of the existing CSV case, and I keep the exit status at 1 and the error text at the same two messages. That pins down three things. The lines come out byte for byte, "\r" included. They add no new diagnostic. They do not shift the line numbers in the messages for lines 3 and 4. I also extend the case description so it mentions blank lines.